When background work the user never started (an incoming message alert, user counts, the catch-up) hits a lost connection, the user gets a recovery question or an error box anyway. Such work should fail quietly and only take the connection offline. Operations the user started should keep asking.

Today Connection::handleLoss skips the recovery question only when the failing operation itself was marked OnLoss::Background. Inbox's handlers and similar work go through ordinary queries, transactions and commits, so a drop under them still asks the user and shows a box. Marking each call site is impractical, because a statement deep inside a helper or a commit does not know who started it. I'd rather have a scope: an RAII BackgroundScope on Connection that raises a backgroundDepth counter, with handleLoss treating backgroundDepth > 0 like OnLoss::Background. That means emit lost() if the connection was online, then rethrow. A counter rather than a bool lets scopes nest. Copying is deleted so the count can't go unbalanced.

Tabs gets runInBackground, which wraps work in the scope and returns false when the work was dropped. Inbox's runReporting goes through it. The sender-name lookup moves inside it, and the notify is skipped when the name stays empty. A test should cover a cut during a count and a commit on a transaction whose attachment was replaced. In both cases asked stays 0. It should also show that an unrelated SQL error still throws.